The new-theme page mixes the whole build workflow (the chosen name, base and three parts, making a choice, building the theme, and the Create and Advanced actions) into the widget class. None of it can be driven or tested without building GTK widgets. The choices and the build steps should work without any UI, and the page should only draw the menus and show how the build turned out.

Today the page class publicly holds baseThemePath and a NewThemeLogic::Choices, and it owns the Field enum and choose(). It also owns generateTheme(), a coroutine that returns whether the build worked and shows the failure, or optionally the success, in a message. createPressed() and advancedPressed() live there too. Tests and callers reach all of this through the widget. I want these pieces moved into a state object that the page owns and exposes through state(). That matches how ChangeColors now hands its work to ChangeColorsState and how Viewonlinewall hands its work to ViewonlinewallState, so I follow the same pattern rather than inventing another one.

The page keeps choiceMenu, and a Field alias lets its signature stay the same. It gains showFailure and showCreated, which the state probably calls back into. alive_ then only guards the success message's Close, and closed_ only records a close made from that message. The include switches from the logic header to the state header. The source file and any tests that call generateTheme, choose or the public state member need updating to go through state(). A test should check that choose updates the choices without a widget, that a failed build reports its failure text, and that a successful build reports success.